The per-segment getters and setters of QuilloSegmentedControl (label, image, selected, enabled, width) each repeat the same logic. Reads check that the segment index is in range and fall back to an empty value. Writes return early on an out-of-range index, then store the value and call update(). Because this logic is copied into every accessor, any two of them can drift apart. The accessors should share one definition of this behaviour, and what callers see must stay exactly as it is now.

Today each getter does its own check against validSegment and returns either m_segments[segment].field or a default: QString(), QImage(), or false through an && short-circuit. Each setter returns early on an invalid index, assigns the field, and calls update(). The fields differ but the pattern is the same every time. I want a pair of private member templates in the header, taking a pointer-to-member of Segment. The getter would return Value() for an invalid segment. The setter would guard, move the value in, and call update(). For bool, Value() is false, which matches the current && form. QString() and QImage() match the current defaults.

I'm choosing a pointer-to-member over a macro or a lambda per accessor because it is type-checked and keeps each call site to one line. One problem: the setter takes Value by value, and the same template parameter is deduced from both the member pointer and the argument. setWidth passes qMax(0.0, width), which is a double, and the width field is probably double, so deduction should work. If a field's type ever differs from the argument type, it will fail to compile rather than convert silently. The clamping of width to zero stays in setWidth, before the call. widthForSegment keeps its own body, which probably has extra logic, so I leave it alone. setSelected also has extra behaviour and stays as it is. The header needs <utility> for std::move.

The header comment should state the rules: out-of-range reads give the empty value, out-of-range writes do nothing, and valid writes repaint. Tests should check each accessor with indices -1 and segmentCount, expecting empty or false results and no stored change. They should also check a round-trip with a valid index and confirm that a negative width stores as 0.